Listing a folder through the POSIX catalog is slow on large trees. Every entry costs a stat call, even subfolders, whose own size counts for nothing. Each folder being listed also holds its own directory stream, and each stream needs a sizeable buffer allocation. A full tree walk therefore pays a lot of heap churn and syscalls. Listing should return the same entries and infos, but faster across deep walks.

Today the bulk listing pins the folder and takes its `DIR*` from `use.stream()`. It loops on `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. That call happens even when only refs are wanted, and entries that vanish in between are skipped. Each `PosixFolder` opens its stream lazily with `fdopendir`, and on close it saves `telldir` and restores the place with `seekdir`. That is one stream buffer per open folder. I plan to read with `getdents64` into a per-thread buffer, tagged with the folder's serial. `nextEntry` then hands out each name together with its `d_type`. When the type is `DT_DIR`, the entry's info is simply the directory mask and no stat is made. Any other type, including `DT_UNKNOWN` from filesystems that do not fill it in, still gets `fstatat`.

The folder has to track two places: where the listing stopped, and where the descriptor stands after reading ahead. Then a reopened folder, or one whose buffered entries were dropped by another folder listing on the same thread, can `lseek` back to the right spot. Skipping `.` and `..` stays as it is. I also now stat only when infos are requested. A test should check that a listing interrupted by descriptor eviction resumes without repeats or gaps. It should also check that two folders listed alternately on one thread each get all their entries, and that directories report the directory flag.